Hosts and tests configure the file list's columns by writing straight into the store's column descriptions: widths, whether a column is selectable, whether it is visible by default, and its default position. Those writes skip the store's own follow-ups, such as header refreshes and position bookkeeping. One visible result is that two offered columns can be given the same default position; after "reset" in the columns dialog, one of them then disappears from the list. Hosts should declare the offered columns and their default visibility and order through the store, with each column keeping a place of its own.

Right now these view tests set up their columns by hand. The auto-size test writes the Width of the two shown columns through ColumnInfos. The registration test marks Name, Ext and Size Selectable on each list and collects the set only from the first. The columns-dialog test goes furthest. It clears Selectable on every column, then sets Selectable, DefaultVisible and DefaultPosition on three of them, giving Date place 0 and both Name and Size place 5. That shared place is exactly what the dialog test currently enshrines: after reset the tree has two rows, because "the later one holds it" and Name vanishes.

The root cause is that the column descriptions are public and mutable. Anything can set a DefaultPosition that collides with another column's, or change a Width without the header hearing about it. I am making ColumnInfos readable only from outside the store, and the store-level tests will pin that with static_asserts. After that, every change goes through a store operation that does its follow-ups. For declaring what a host offers, the store gets one call that takes an ordered set of index-and-visibility pairs. That call makes those columns the selectable ones and gives each a distinct default place in the given order. Entries outside the column range and repeated indices are dropped.

I could have kept the field writes and only had FreeColumnPlace or the dialog resolve collisions after the fact. That would still leave hosts free to corrupt the state in other ways. It would also make reset order depend on which duplicate wins. A declarative set matches what the tests actually mean, which is "these columns, in this order, these visible by default", and it is easier to get right.

In this file, the auto-size test now sizes header sections 0 and 1 to 100 and 300 and calls StoreColumnWidths, so the stored widths come from the header the way a user's drag would produce them. The registration test builds the column set once from the view's store and applies it to both lists. That relies on both views probably assigning the same indices to the built-in columns, since they are constructed the same way. The dialog test declares Date visible first, then Name and Size hidden, and separately shows Name and Size with Date hidden. Because the view's store offers every built-in column, the declared set has to replace that offering and not add to it. Otherwise the dialog would list more than three rows. I still need to confirm that this is the case.

The other fixtures that poked at Selectable, DefaultVisible and DefaultPosition need the same treatment. One of them also uses a call that marks the declared columns as shown without setting an order. Widths in the settings test are now fed through the header-width reader plus StoreColumnWidths.

The tests must pin several things. After reset, the dialog shows three rows: Date checked, then Name and Size unchecked, in the declared order. Cancel still leaves the list alone. Auto-size still scales widths that were stored from the header. Saving, loading and resetting through registration still round-trip with the declared set. At the store level, the default set must come back as given minus the invalid and duplicate entries, with every offered column present in the current set. Reset must then show exactly the visible ones, with the column order following the declaration.